The controllers behind the main window reach straight into its widgets. They switch the tab control themselves, write the status-bar labels directly, and read generator parameters off the page widgets. Settings are also split: some live in the controls, and others sit in a separate map the window carries only so that a save keeps them. This makes the window's layout part of every controller's contract and leaves two places where a setting's value can live. The controllers should instead ask the window to show a page, a status message, a hint or progress. Settings should have one source, which the controls follow.

Today the window hands its internals out through public accessors. pages() returns the whole MainWindowPages bundle, including the tab widget PageControl1 and the status labels, and dialogs() returns every dialog. The generator controller calls m_pages.PageControl1->setCurrentWidget and m_pages.statusHint->setText in several places, and the printing controller calls m_pages.PageControl1->setCurrentWidget too. languageActions() and manualAction() expose menu actions. On the settings side, applySettings and collectSettings work against m_settingValues, a copy seeded with defaultSettings(). keepSettings exists so that values without a control survive a save. GeneratorController::generatorParams assembles its parameters from generatorPage->params and tipSheetPage->tipCount, so the true state is whatever the widgets happen to show.

I want the window to own its chrome. The tab widget, the two status labels and the progress bar become its own members (m_tabs, m_statusMessage, m_statusHint, m_progress) instead of entries in MainWindowPages. Controllers get verbs for them: bringToFront with a Page enum in tab order, showStatus, statusText, showHint, showProgress and hideProgress. I considered simply exposing the tab widget from the window, but that keeps the layout coupling I want to drop. Controllers still need the pages for their own work and need to open dialogs, so pages() and dialogs() move to private and a friend Controller base gets them. The generator code then calls dialogs() on its own instead of m_window.dialogs(), which probably means a small base class providing those helpers; I need to check that every controller derives from it. The language and manual accessors go. applyLanguage becomes private and switchLanguage remains the public entry. Anything that used languageActions(), probably tests, needs another route, and I have to look for those callers.

For settings, the model in ProgramState becomes the single source. bindPages, run right after the pages exist and before the menu is built, ties the controls to it. applySettings hands the loaded values to the model, and the bound controls follow. collectSettings returns the model's values plus the window size and the dialogs' own values. keepSettings narrows to taking over the slip values a print job changed, and the printing controller reads the slip number through setting::kSlipNumber rather than a literal key. generatorParams can then come from generatorParamsFromSettings over the model's values.

The tricky edge is loading. While applySettings pushes values into the model, the bound controls fire change signals, and handlers that react to user edits must not write back or start work mid-load. That is what m_loadingSettings is for, and it has to be reset even if applying throws, so a scope guard is the right shape. showProgress and hideProgress must leave the bar hidden after an analysis ends or is aborted.

Tests should pin down several things. bringToFront must select the matching tab for each Page. showHint and showStatus must reach the right label, and statusText must return what was set. showProgress must make the bar visible at the given value, and hideProgress must hide it. applySettings followed by collectSettings must round-trip values, including ones with no visible control. Finally, generatorParams must equal what the pages would have shown after settings are applied, and a print job's new slip number must survive the next save.